The onboarding test only checks that some modal QWizard was answered. That doesn't prove the setup wizard was the only dialog that appeared, or that it was the right one. The dialog-answering helper is also tied to a single class name, and it sits in a Linux-platform test header. I want the test to confirm that exactly one dialog, titled "Tavrinel Setup", appears. The helper should be shareable and able to record what it handled.

Right now the test builds `ModalAnswerer("QWizard", accept)`. That helper polls `QApplication::activeModalWidget()` every 10 ms. It stops its timer, sets `answered`, then accepts or rejects the first modal that inherits the named class. The test can then only assert `answered`. A second unexpected dialog is never noticed, and nothing checks which wizard it was. The helper also lives in a header next to Linux activation-policy fakes, which is an odd home for a generic test utility.

I'm moving it to a shared support header, which I include here. Its interface becomes a callback, `handleWith`, that receives each `QDialog*` and returns a string, plus a record of handled dialogs reachable through `count()` and `at(i).title`. The lambda here captures `accept`, answers the dialog and returns an empty string. Probably the old header's Qt includes (QApplication, QDialog, QPointer, QTimer) go with it. Any other users of the old constructor still need a look. The test should pin down exactly one dialog and its window title, "Tavrinel Setup", in both the accept and reject runs.